The photo file layout names the count, the offset table and each entry's width, but not the span between the count and the table, which the writer leaves zeroed. File-type guessing now checks that those bytes are zero. The guesser and other code need that span named in the layout, so it is not worked out by hand wherever it is used.

Right now the photo layout header gives the count at offset 0 with 4 bytes and the table at 200 with 4-byte entries. The gap between them is defined only implicitly, as bytes 4 to 199. The inspect header now says a photos guess requires "the reserved bytes 4 to 199 are 0". The tournament reader is also dropping its hand-computed header gaps in favour of layout-driven fields. So I want the reserved span in the layout itself, derived from the existing constants rather than typed as literals.

I'll define the reserved offset as the count offset plus the count width, and the reserved length as the table offset minus that, so the two can't drift apart. The guess check probably has to handle a truncated file: per the header comment, a check on bytes the file doesn't hold passes. So that check likely only looks at the reserved bytes that are present. It still needs a look. A test should pin that a nonzero byte anywhere in 4..199 stops the file being guessed as photos, and that a file cut short inside the span is still guessed as photos.